Several test sources declare file-scope helpers and constants with the same generic names, such as a frame count called kFrames. When those sources are compiled together in one translation unit, these names probably clash and the build fails. Each test file's names should be distinct, without changing what any test checks.

In this stereo movie test, the anonymous namespace defines kFrames as 3. It is used twice: as the loop bound in writeSideBySideMovie, which writes the frames of the side-by-side HEVC movie, and as the expected decoded count in FFmpegReadsTheLayoutAndDecodesEveryFrame. Another test file also has a kFrames, set to 6 there. Anonymous namespaces keep the two apart as long as each file is compiled on its own. If the sources are merged into one unit, though, both land in the same unnamed namespace and the definitions probably conflict. The other test files have the same kind of clash with Error, kEye, packetsOf and stillTimeline.

I could wrap each file in its own named namespace. Renaming is smaller and makes each name say what it is, so I rename this constant to kMovieFrames and change both places it is used. Kept to a rename, the value and the test's behaviour stay exactly the same. No new test is needed. The check is that the combined build compiles and this test still expects 3 decoded frames.